The full-read benchmark has two problems. First, when a read ends early, it still reports an overhead figure against the floor and labels it "met" or "MISSED". That figure is meaningless, because the floor assumes all 1584 waits happened. Second, the program's error list is never shown, so a failed read is hard to diagnose.

A failed or short read should say plainly that there is no overhead figure, and it should print the first few error-list entries. I would also like a way to try a different timer slack for the benchmark thread. That would let us check how much of the sleep lateness comes from the kernel's default 50 µs slack. The program's own behaviour must not change.

Today `run` parses civdelay, radio delay, runs and baseline. For each run it prints the wall time and then the overhead over the floor. It decides "met" or "MISSED" by whether the overhead is under one percent of the floor. Nothing checks whether the read actually finished. If `r.failure` is set, or fewer waits were timed, the overhead still gets compared against a floor built for 1584 waits, so a read that breaks off early can look like a pass. I will define `complete` as meaning `r.failure` is empty and `r.timings.size()` is exactly 1584. When it is false, the verdict text becomes "no figure, the read did not complete" in place of met or MISSED. I will keep the same `printFigure` line rather than skip it, so the output keeps the same shape from run to run. Next to the first five diffs, I will print up to six entries of `r.errorLines`, each prefixed "error list:". That makes the reason for a failure visible.

For the slack experiment I will add `--timer-slack-ns`, parsed with `atol` into a long that defaults to 0. Only a positive value calls `prctl(PR_SET_TIMERSLACK)`, so the default run keeps the kernel's slack and measures what the program really experiences. The call has to happen before `QCoreApplication` is built and before any sleeps, including the baseline sleeps. As far as I know, threads created afterwards inherit the calling thread's slack, but this thread is the one that matters here. I will not check the `prctl` return value. Since this is a manual experiment, a bad value will simply show up in the timings. The header comment and an inline comment will both say this is an experiment and not something the program does.

A separate concern in the shared support code is that context switches summed per process are wrong when threads start or end between two readings. A new thread counts up from zero, and a thread that exits drops its whole count. So `threadTotals` becomes `threadSwitches`, which returns a per-tid map, plus a `switchDelta` that sums only threads present in both readings and counts how many started and ended. The idle benchmark's thread count will use the map's size instead. It will also report the started and ended counts, so any churn is visible.

Testing should check three things. A deliberately failed read, for example the radio stopped partway, must print "no figure" and never "met". A complete run must still give met or MISSED as before. And `switchDelta` must leave a new tid out of the sums while counting it under started, and likewise for a tid that disappeared, counting it under ended.